Stored and deflated entries of a package can be read directly only when the archive is an open file. Sometimes we already hold the whole archive as a copy in memory. Today that copy cannot use the direct reader for the central directory or for entry data, so it has to be written out or sent through libzip. We want the direct path to work the same way on a file or on bytes in memory. It should apply the same bounds checks to both, and in memory it should not copy each piece through a buffer first.

Right now `ZipEntryReader::CopyAt` takes an fd and a file size and builds a `FileSource`. That source pulls bytes with `ReadFully`, a `pread` loop that retries on `EINTR`, keeps reading after a short read, and fails at end of file or on a failed read. `Open` reads the local header together with the start of the data into `buffer_` in one call. The size of that first read is the smallest of the wanted size (header, name, a 512-byte extra guess and the compressed size), `kMaxRead`, and what is left of the file after `header_offset`. `LocalDataOffset` then finds the real data start, and any data already read becomes the pending piece. Later pieces are read into `buffer_`, each at most `kMaxRead` bytes. The central directory reader does its own `pread` loop in `ReadAt`. All of it assumes a file descriptor, so an archive already held in memory cannot take this path.

I want one abstraction for the archive's bytes, `ArchiveBytes`. It holds either the file or the in-memory copy and gives three things. `size()` replaces the separate file size. `CopyTo` suits the central directory, which wants its own `std::string` anyway. `View(offset, size, scratch)` returns a pointer into memory when it can, or fills the scratch buffer from the file and returns that. It returns null on failure. The `EINTR` retry and short-read handling probably belong inside `ArchiveBytes` now, and I need to check that they survive the move. After that, `unistd.h` and `cerrno` are no longer needed in this file or in the central directory reader.

I could keep `FileSource` and add a separate memory source, but the two would repeat the header parsing, the skip arithmetic and the pending-piece logic. I could also copy memory into `buffer_` in `kMaxRead` chunks, but that wastes the point of having the bytes in memory. So I rename the class to `ArchiveSource` and keep one code path. The only thing that differs is how large a piece may be. `PieceLimit()` allows 1<<30 bytes when the bytes are in memory, because nothing is copied and a piece must still fit the inflate state's 32-bit input count. Otherwise it stays at `kMaxRead`, which is the size of the buffer.

One subtle point is where the first piece lives. In memory, the data after the local header sits inside the view, not in `buffer_`. So the pending pointer must be `header + skip`, not `buffer_ + skip`. In the same way, `Next` sets `data` from what `View` returns rather than assuming `buffer_`. The existing checks stay as they are. A `header_offset` at or past the end is refused. The first piece is clamped to the bytes left after the header. `LocalDataOffset` still receives the total size, so it can refuse data that runs past the end. The source keeps a reference to the `ArchiveBytes`, which is fine because `CopyAt` owns the source only for the length of the call.

Callers have to change too. The header declaration of `CopyAt` takes the `ArchiveBytes` and includes its header, and its comment should mention memory. In the central directory reader, `ReadZipDirectory`, `FindDirectory` and `ReadZip64End` take the bytes and get the size from them. The package archive state keeps an `ArchiveBytes` in place of `fileSize`, plus the in-memory string it may wrap. Its budget is built from `data.size()`.

Tests should open the same archive from a file and from memory. For stored and deflated entries, both should give identical bytes. That should include an entry larger than `kMaxRead`, so the file path takes several pieces while the memory path takes one. It should also include a tiny entry that fits in the first piece. Failure cases should cover a header offset at the end, data truncated before the compressed size, and a Zip64 directory, each in both modes.